In the general settings page, the strip-count choice is a segmented control whose options are labelled only "8" and "16". A screen reader announces a bare number that does not say what it counts. Each option should announce itself meaningfully, so keyboard and screen-reader users can tell what they are choosing.

Right now the strips row builds a segment control and adds two segments whose visible text is just "8" and "16". Nothing else names them, so their accessible name is probably just that digit. A test that Tabs through every settings tab would flag these stops, because it wants each focused control's accessible name to contain a letter and to be unique in the loop. The companion page has the same kind of problem with its duplicate Copy buttons, which are getting per-secret names. I keep the visible labels as they are, because the compact "8"/"16" fits the narrow strip, capped at kStripsMaxWidth. I only set an accessible name, "8 strips" and "16 strips", on the two segment widgets that addSegment returns.

Setting the names on the returned widgets keeps this local. Changing the segment helper itself would also work, but other callers might not want it. I still need to check that the segment widgets take Tab focus at all. The test should pin down that each stop has a worded name and that no two are alike.